Reopening a single-instance tool window such as the Write panel after the user has closed it brings back the old, closed window with its leftover state. Reopening after a close should behave like a first open, while reopening a window that is still open should keep reusing it.

Today WriteEdits and WriteProgram check s_instance, a QPointer, to compute fresh and then call obtain(). Closing the window probably only hides it, so the QPointer stays non-null. A later call then counts as not fresh and refills a window the user has already dismissed, and whatever follows from fresh is skipped. uBank::showBankSelect and SPA::ShowMe have the same pattern and the same problem.

I want one shared helper in a new SingleInstance header, ToolsWindow::DropClosed. It clears the instance if the window has been closed, and I call it before each fresh/obtain check. I could set WA_DeleteOnClose in each constructor instead, but that scatters the policy and changes lifetime everywhere. A single call at each entry point keeps the decision in one place across WriteSnd, uBank and SPA. An early return, such as WriteProgram given a null or non-OK program, should leave the instance alone, so the call goes after that guard. Tests should check that close then reopen gives a new window with fresh true, and that two opens without a close return the same instance.